A client call to a camera whose host disappears, or whose service takes a request and never answers, can block forever. Vanished hosts should fail the call in flight. Applications also need an opt-in, process-wide reply time-out that ends such calls with -1, so one frozen camera cannot hang the application.

Today `configure` only sets namespaces and MSG_NOSIGNAL on a context, so a connection to a dead host, or to a live host whose service never replies, waits with no limit. For dead hosts I want each socket the context opens to carry keep-alive and unacknowledged-data limits. The cleanest way is to wrap the runtime's own `fopen` connect hook, captured once from a throwaway context the same way the header and request writers are, and install it on the prototype so every copy inherits it. A setsockopt the kernel refuses is ignored, and a context that later sets its own connect hook keeps that hook.

The reply time-out is separate, so that hosts that are alive but silent are covered. It lives in an atomic that defaults to off, and non-positive values switch it off. Each time a context is lent from the pool, SoapGuard copies the current value into recv_timeout and send_timeout. That way a change applies to every request started after it, without touching existing contexts. The runtime reads negative values as microseconds, and those overflow an int past roughly 35 minutes, so longer values go as whole seconds, rounded up. A test should check the default, clamping, and a frozen call failing near the time-out. It should also check that no later request reuses that connection, and that calls still succeed once the time-out is switched back off.